A draft of a lesson can outlive the save that made it useless. The page autosaves drafts and also saves the lesson itself. These requests can reach the program in either order, and the page's own request to remove the draft may never arrive, for example when the tab closes. A draft that holds exactly what was saved then stays on disk and is later offered back as unsaved work, and this also happens for brand-new lessons. After any save, no draft should remain that holds exactly the saved text. A draft that holds more than what was saved must still be kept.

Today `save_draft` validates the body, finds the draft file for the slug, and always writes it with `files::atomic_replace`, stamping it. `save_lesson` stores the lesson through the store and returns, and it never looks at drafts. So cleaning up depends entirely on the page calling the discard endpoint after a save. If that call is lost, or a draft write that was already in flight lands after the save, the draft file stays even though its lesson matches the stored file.

I need to handle both orders. When the save comes second, the save path should remove the draft for the slug it was saved under, but only if the draft's lesson dumps identically to the saved lesson. For a new lesson that slug is "", so the new-lesson draft goes too. When the draft write comes second, `save_draft` should compare the incoming lesson with the stored file for that slug. If they match byte for byte through `LessonStore::dump`, it removes any earlier draft and replies with a null stamp instead of writing. I compare the dumped text rather than the revision: the draft carries the revision it was based on, which is older than the save, so only the content tells whether anything is actually unsaved. A missing file, an invalid or empty slug, or a lesson that cannot be dumped all count as "not stored", and the draft is kept.

These two checks can interleave between threads, so a process-wide mutex guards both the compare-and-write in `save_draft` and the read-compare-remove in the new `forget_saved_draft`. That way each one sees the other's result. The lock does not cover the store's save itself. That is enough, because whichever drafts step runs second sees either the saved file or the written draft. `save_lesson` needs the drafts header, and it calls `forget_saved_draft` with `slug.value_or("")` after the store returns, before building the reply. The header comments for `save_draft` and the new function should describe this behaviour.

A test should cover four cases. A draft written first, then saved: the draft is gone. A save first, then a late draft of the same text based on the older revision: no draft. A draft holding different, newer text followed by a save of something else: the draft stays with its own title. A new-lesson draft: it disappears when the create-save happens.